The site dialog's constructor creates its six action buttons (new site, refresh, open folder, publish, publish settings, schedule) one at a time. Each one takes a separate construction line and a separate setObjectName line. This block is long and repetitive, and it is easy to slip when adding another button, for example by forgetting the object name that lookups depend on. I want the buttons created more compactly, with exactly the same captions, object names, parent and click connections, so the setup reads clearly and stays consistent.

Right now the SiteDialog constructor repeats the same two steps for every button. It calls new QPushButton with a caption and the dialog as parent, then calls setObjectName with a name such as "newSite", "refresh", "openFolder", "publish", "publishSettings" or "schedule". The creation of the publish-related buttons is also placed between the connect calls, so building and wiring are mixed together. Nothing here is broken. The problem is duplication. The object names matter because code probably finds these buttons by name, so a missing or mistyped name would fail without any warning.

I'll use a small local lambda inside the constructor. It captures this, takes the caption and the name, builds the button with the dialog as parent, sets its object name and returns it. All six members are then assigned in one block, and the connect calls follow unchanged. I chose a lambda over a private member helper because it is only used here and does not need to be declared in the header. A loop over a table would also work, but it would make assigning each pointer to its own member awkward.

The behaviour has to stay exactly the same: same captions, including the trailing ellipsis on "发布设置…" and "定时更新…", same names, same parent, and the same slots connected. Moving the publish, settings and schedule buttons ahead of the first connect calls has no effect, because nothing uses them before they are wired. A test that finds each button by object name with findChild and checks its text would pin this down.